Each test file brings its own `QTEST_MAIN` entry point. The test classes and helpers sit at global scope, so they clash as soon as several test files are linked into one program. We want all these tests to use one shared project entry point and to coexist in a single build without name collisions. Adding new tests should then be cheap and uniform.

Today every test file ends with `QTEST_MAIN(SomeClass)`, which generates a `main()` for that file alone. The test class and any file-level helpers live in the global namespace. Anonymous-namespace helpers stay local to each file, but the test classes themselves, with their moc-generated members, do not. If these files are ever compiled into one runner, or given common setup, the global names and the per-file `main()` collide. I'll wrap each file's contents in a namespace named after its area and file, such as `common_tst_pop_info_list` or `svc_tst_rec_plans`, so the names can't collide. Then I'll replace `QTEST_MAIN` with a project macro from `test_main.h` that takes the fully qualified class name. The moc include stays last, after the namespace closes.

One wrinkle is `Q_DECLARE_METATYPE(CLogBean)` in the log-texts test. It has to sit at global scope, so it can't simply move inside the namespace. It probably belongs in a shared header, and I need to check that before deleting it here. The test for this change is that every suite still builds and runs, with each slot passing as before.